The gapscan sources pull in shared headers through relative paths like "../../kernels/..." and "../../pyglue/...". These break if the files move or the directory depth changes. The includes should resolve from the project source root, so the files compile regardless of where they sit.

Right now this file, and at least one sibling in the gapscan code, climbs two directories with "../../" to reach kernels and pyglue. It includes its own header as a bare "gapscan.hpp", which resolves next to the file. That ties every include to the file's position in the tree. It also reads inconsistently next to code that probably already includes from the root. I'll rewrite each include relative to the source root: "kernels/…", "pyglue/…", and "diagnoser/gapscan/gapscan.hpp" for the local header. Spelling the local header out in full keeps all the includes in one style and avoids accidental shadowing by a same-named header elsewhere.

This only works if the build adds the source root, the directory holding kernels, pyglue and diagnoser, to the include search path for these targets. I still need to check the build files for that and add it if it is missing. Any other files that use "../../" includes should move to the same style. The check is simply that everything still compiles cleanly, and the Python extension still builds and imports.